Dropping a document freshly read from text is slow when it is large. Teardown walks every array, object, string and key and hands each block back one at a time, even when nothing outside the document holds any part of it. Blocks too big for the document's arena, such as long arrays or very long keys and strings, come from malloc and are freed separately. I want an untouched document to be released in one step, with big payloads belonging to the document as well. Any part that is copied out, shared or changed must stay valid after the document goes away.

Today a reader allocates a block from the arena when it is at most `Arena::kMaxBlock` bytes and from malloc otherwise. `in_arena` on `Header` and `StringBlock` is just 0 or 1. `Key::in` falls back to a heap `Key` for text above `kMaxBlock`. When the last holder drops a document, `Teardown` visits every value. For each arena block it either skips it when `counted` says so or calls `Arena::release_block`. So the cost grows with the size of the tree even when the whole arena could simply go back at once.

Two things are missing. The first is knowing that the arena is still exclusively the tree's. The second is keeping the big blocks inside the arena so that freeing it whole leaves nothing behind in malloc. For the first, I mark the arena as touched whenever one of its payloads gains a holder outside the tree or may change. That means the `ShareTag` constructors of `Array` and `Object`, the string case of `Value`'s copy, and `mut_array` and `mut_object`. All of these go through a new `touch_arena`. In `drop_values` and `drop_members`, `whole` then checks `Arena::of(h)->is_untouched_root(h)` and, if it passes, calls `free_whole` and skips the walk. It refuses when the block's arena equals the teardown's own `arena` member; I expect that is the arena already being unwound, but it needs a look. I prefer a per-arena touch mark to a reference count on the arena. Sharing already bumps per-block counts, so one extra flag write costs almost nothing, and the existing per-block path stays as the fallback.

For the second, I make `in_arena` a three-way tag: 0 for malloc, 1 for a small arena block, and 2 for a large block of the arena. A helper, `document_block`, picks among `allocate_block`, `allocate`, and `allocate_large` and reports which one it used. `new_string` and `new_block` both use it. `free_header` and `free_string` switch on the tag, and large blocks go to `Arena::free_large`. `Key` gets `kArenaLarge` for long keys, and `release` switches the same way. Since keys above `kMaxBlock` no longer fall back to `Key(text)`, `Key::in` must check the length against `kMaxElements` itself and raise `container_too_long`.

Several places compare the tag as a boolean and need updating. In `Teardown::drop` and `finish`, the `counted` shortcut applies only when `in_arena == 1`, so large blocks are always freed individually on the slow path. `resize_block` moves an arena block to malloc and currently calls `Arena::release_block` on the old one. That is wrong for a large block, so it must go through `free_header`. `split_off` with `first == 0` takes the block outright. For the reader I add `may_take` so it can ask for a copy instead, probably so that the block the document ends up with is one from the arena rather than the reader's own. The public overload passes true, so its behaviour stays the same. The `Arena` members I rely on still need a look or need writing: `of`, `touch`, `is_untouched_root`, `free_whole`, `allocate_large` and `free_large`.

There are edge cases to watch. A mutation while the document is solely held must still touch the arena, because a changed tree may hold values from elsewhere or be shared later. A value copied as a standalone copy, rather than shared, need not pin anything.

The test should parse a document that has blocks of every kind. That means small and large arrays, long and very long keys and strings, and first and later members. It should take parts of it in different ways: sharing the root, indexing into arrays, a standalone copy, and nested finds. It should drop the document and check that each part still writes the same text. It should also change the document in place before dropping it, and check that a part taken afterwards survives. Finally, it should parse and drop untouched documents repeatedly to exercise the whole-arena path.